The database code doesn't follow the project's automatic formatting rules. For example, the trailing comments on the DatabaseError::Kind enumerators are padded to an extra-wide column. Bring these sources in line with the formatter's output, so that running it leaves no changes and future diffs show only real edits.

In the header, the comment after each DatabaseError::Kind enumerator (Missing through Failed) is padded more than the formatter wants. The longest name, NotADatabase, needs only one space before its comment, so the whole column should move left by two spaces. Nothing about the enum changes: not the names, not the order, not the comment text. The DatabaseError constructor also stays the same. This is a whitespace-only edit in this file, so I should not hand-tune it. I'll run the formatter so its output becomes the baseline.

The same formatting pass touches the related sources. In the sqlite/server error mapping, the std includes are reordered after QSet, short default/case labels go on one line, a trailing comment is realigned, and long QStringLiteral queries are rewrapped. I'll need to check that the query strings still concatenate to the exact same SQL. Tests shouldn't change. The existing build and test suite only need to still pass, and a formatter check should report nothing.